Reopening a base file that was just read or saved, when neither the file nor the open table has changed since, reads the whole file again into a second table. For large bases this wastes time and briefly doubles memory. Reopening should reuse the table already in memory.

Today `chargerBase` always reads into a fresh `TableFiches` and then moves it over `fiches`. That is good for failure safety, but it has a cost. Nothing records that the open table already matches a given file on disk, so an unchanged reopen pays for a full read and holds two tables at once. I want the store to note, right after a read or a write, three things: the file's `IdentiteFichier`, a version of the table, and `derniere`. A later read of a file with the same identity, while the table still carries that version and count, can then be skipped.

Comparing contents byte by byte would cost the very read I want to avoid. `derniere` starts at -2 so an empty table (-1) never matches by accident.

The skipped path must still trim the table to `derniere + 2` and blank the slot after the last card. It must report `bad_alloc` with a message and still run `garde.apresLecture` and `noterRecente`. Every write path probably needs to note the table too. Any change to the table must move the version; that still needs a look.

Tests should pin down three cases:
- an unchanged reopen issues no read and keeps the same cards;
- a table edit before reopening brings back the file's cards;
- a file changed on disk is read again.